When a unit dialog opens or gains focus, the host is told the dialog's own handle. That is wrong on front-ends where another window actually shows the dialog. The host should get the real displaying window, so its focus tracking and messages reach the right place.

Right now `UnitDialog::onActivate` passes `handle()` to `AgsiHandleFocus`, and `chooseDialog` stores `dialog->handle()` in `slot.record.window`. It also treats a zero handle as a failed create. That only works when the dialog's handle is itself the window on screen. The Windows front-end keeps its own windows for modeless dialogs and now overrides `Frontend::windowOf`. So the host should be given the result of `platform::ui::windowOf`, which returns 0 for a dialog that is not open and otherwise asks the current front-end. The front-end default still falls back to the dialog's own handle, so other front-ends behave as before.

In `chooseDialog` I compute the window once. I store it in the record and use it for the failure check. One edge case matters: `create()` might succeed but produce no window. In that case the dialog may be open, or registered with the front-end, so I call `destroy()` before deleting it. Otherwise a dangling entry could stay in the open list. Tests should check that the record holds the front-end's window rather than the handle. They should also check that a zero window leaves `slot.object` null with no leftover open dialog, and that focus reports the same window.